A text gadget on a status or control bar is sized only from its character count times the font's average character width. Text that is wider gets clipped. This happens with digits and colons in a font whose average width is smaller, or with a string longer than the count the gadget was made for. The gadget should always be at least as wide as its text and should still fit inside its bar.

Right now GetDesiredSize adds NumChars times AverageCharWidth to the border size and ignores Text. SetText only stores the string and calls Invalidate, so the bar never learns that the gadget wants more room. The fix is to measure the text with a screen DC and the window's font, then take the larger of that width and the character-count width. The character count stays a minimum, so a short or empty text does not shrink the gadget. The text width is skipped for WideAsPossible gadgets, because the window stretches them anyway. An empty string returns zero without creating a DC.

Measuring alone is not enough, because the width has to change when the text does. In SetText I compute the desired size before and after storing the text. If it changed, the gadget is not WideAsPossible, and the window has a handle, I ask the window for a LayoutSession. Otherwise I just invalidate. That keeps repeated updates of the same width cheap and avoids laying out a window that does not exist yet. I still need to check that LayoutSession keeps gadgets within the bar. The test sets short and long texts, pumps messages, and checks two things: the bounds minus the recessed border and margins are at least the measured text width, and the right edge stays inside the bar's client rect.